Saving an article as HTML writes each picture and then the page, one after another. If writing stops partway, the folder can be left with some new pictures and an old or missing page. The page and its pictures should appear together or not at all, so a failed save leaves things as they were.

Right now SaveArticleAsHtml fetches each missing picture and writes it on the spot with WriteFileSafely. After that it writes the page through writeText. Each file is replaced whole or left alone, but the set as a whole is not. If a later picture or the page fails, the pictures written earlier stay on disk. The page can also end up pointing into a half-filled ".files" folder. I want every file staged first and nothing put in place until all of them are written, with the page going last. That way the page never takes its place before the pictures that were fetched for it are there.

A TSafeFileSet fits. Add writes a temporary file for each entry, and Commit renames them in order. If the set is dropped without Commit, it deletes its temporaries. So I add the pictures, then the page encoded as UTF-8 through UTF16ToUTF8, then commit. I still need to check that this gives the same bytes writeText produced, for example a BOM. Pictures that already exist are still skipped. The folder is still created up front, so an empty folder may be left behind on failure.

The test should pin down three things. A failed Add throws EFCreateError and leaves the set empty. A set dropped without Commit removes its temporaries and leaves the old page untouched. After Commit, every file has its new size and no stray temporaries remain.